Today a recording can only be started and stopped: every file runs from SoundRecorderStart to SoundRecorderStop. To split a long recording into several files, the host has to stop and start again. That resets the capture device, drops the partial second in flight and leaves a gap. We need a call, SoundRecorderNextFile(nextPath, finishedSeconds), that ends the current file and goes on recording into a new one with no lost or duplicated sound. It should report how many whole seconds the finished file holds. Each file must be a complete, durable WAV, just as Stop leaves it.

Right now SoundRecorderStart opens the output and makes it unbuffered. It writes the zero-sample placeholder header and syncs the new file, all inline. The writer thread then loops on TakeHandedBack, which returns the oldest buffer the device handed back, or null once Stop sets `finishing` and the queue is empty. It appends each whole-second buffer under `lock`. FinishRecording joins the writer and closes the handoff. Under `lock` it writes and syncs the final header only if `durable` is unset, then closes the file and returns `blockCount`. Nothing in this path can change `output` while capture keeps running.

Stop followed by Start is the obvious way to split files, and it is exactly what causes the loss. The device gets stopped or reset, and the partial buffer is thrown away because it holds no whole second. Swapping `s.output` straight from the host thread under `lock` is also wrong. Buffers already sitting in the handed-back ring were captured before the call, but they would be written after the swap and land in the new file. The boundary has to fall between consecutive buffers in the writer's own order, so the writer should do the switch itself.

My plan is to hand the writer the new file through the existing `handoff`, together with a count `switchAfter` taken from `handedCount` at the moment of the call. The writer's next step becomes either a buffer or a file to move to. While a switch is pending, each buffer it takes decrements the count, and it moves to the new file only once the count reaches zero. Any buffer the writer is already writing was taken earlier, so it finishes first in the old file. During the move the writer holds no buffers. The device keeps the ones it was lent, and the handler queues whatever it fills into the ring. NextFile waits on a second signal, `switched`, until the writer reports `switchDone` and `finishedBlocks`.

The close logic should be shared. I'll pull the final-header, sync and fclose steps out of FinishRecording into a helper that both Stop and the move use. File creation (open, unbuffered, placeholder header, fflush, SyncNewRecordingFile) also becomes a helper. NextFile then creates the new file before it touches the writer, so a bad path returns RESULT_RECORDER_FILE_FAILED and the current recording carries on untouched. On the move, the writer resets `blockCount` and `writeFailed` and sets `durable`, because the new file was synced empty. StartWriter has to open `switched` and clear `nextOutput` and `switchDone`, and FinishRecording closes `switched`.

The edge cases are straightforward. If nothing is recording, NextFile returns RESULT_RECORDER_NOT_RECORDING. `finishedSeconds` may be null, and it is zeroed first. Reading `s.output` without `lock` in NextFile is acceptable because only the host thread opens and closes a recording, and the writer swaps it only while NextFile is blocked waiting. That also means Stop cannot overlap a pending switch. `blockLimit` now applies to each file separately, since the count restarts. I should update the header comment and the state comment describing `handoff` and `switched`.

Tests should check that the seconds reported across all the split files plus Stop's return add up to the whole recording, with no gap at each boundary. Each file must be a valid WAV whose header matches its block count. The new file must exist as a valid empty WAV as soon as NextFile returns. A failing path has to leave the old recording intact, and calling NextFile while idle should give NOT_RECORDING. Stop after a split should return only the new file's seconds.